When several files are written into the same archive folder, each one is put in place safely on its own, and the folder is probably made durable again after every file. For a batch of invoices or similar files in one year's folder, that repeated folder flush is wasted work. I want to be able to place several files in a folder and make the folder durable just once at the end. If that final step fails, for example because the folder is missing, the user must get a clear Italian message naming the folder.

Today a staged file is created under a temporary name next to its target. The caller writes it through its path, and committing renames it over the target. Committing probably also syncs the containing folder every time, so a loop over many files pays for one folder sync per file. I want commit to accept a choice that leaves the folder sync to the caller, and I want a separate static call that syncs a given folder and reports an error string. Adding the option to commit keeps a single code path for the rename, so callers that write one file keep their present behaviour. A second class for batches would duplicate that rename logic.

The edge cases are about what the folder looks like once the commits are done. Each file must be whole under its final name. No hidden temporary may remain. A file that already existed must be replaced, not kept alongside. Syncing a folder that does not exist must fail, and the error should start with "Impossibile salvare la cartella " followed by the path and a colon, matching the wording of the other messages. Callers that write several files into one folder probably need to switch to the deferred mode and call the folder sync once. I still need to look at which ones do this.

The test creates a year folder holding an earlier b.xml. It then stages a.xml and b.xml with the deferred sync and checks that the folder, including hidden entries, lists exactly those two names. It also checks that b.xml now holds the new content. It then expects the folder sync to succeed, and expects it to fail on a missing subfolder with the expected message prefix.